Several page-generating source files each keep their own copies of the shared table and grey-text markup strings, and some pages spell the same literals inline. One copy uses a plain tbody under the same name as the top-aligned one. The markup should live in one place so the pages stay consistent.

Today, five files define their own copies of some of TABLE_START, TABLE_END, GREY_START and GREY_END in anonymous namespaces. form_footer spells out the top-aligned table start inline, and the thinprint config page writes the grey font tags literally. The certificate file defines TABLE_START without valign="top", so the name means different markup in different files. I want one definition in the shared header, next to the page-level constants, as inline constexpr so that every translation unit shares it without ODR trouble.

The certificate pages must keep their exact output. Giving them the top-aligned start would move their cells. So I am adding a separate TABLE_START_PLAIN and switching create_form, server_page, ca_cert_details and get_config_certs to it. Every local copy has to go, or it will shadow or clash with the header's name. The other callers already use the top-aligned form and the same GREY strings, so their HTML does not change. A test should compare the generated page HTML before and after, byte for byte, especially the certificate pages and the form footer.